The main window's logic cannot reach the record grid, the name filter box, the notes page, the grid's context menu or a font dialog today. It only knows the caption, the status bar, the tabs, the "Top" box and the window's placement. Because of that, the password records cannot be shown, filtered, sorted or given a chosen font, and notes cannot be edited, from logic that tests can drive. The window logic should be able to bind the grid and notes editor to the open file's records and to run all of these controls. Tests should be able to check each of these calls.

The main view interface, with the file dialog view, is how the window logic talks to the main window. Right now it covers the caption, size and visibility, the file-dependent controls, the "Open Last Used Data File" check, the three status panels, the tabs, the "Top" box, placement, and the creation of the unlock, new-file and confirm views. TMainControl already names DBGrid1, so the logic can enable or disable the grid. It has no way to give the grid records, size or sort its columns, read the filter box, or edit notes. The Qt window holds a table view and a plain text edit that nothing feeds.

I'm extending TMainView and keeping the widgets in Qt. The alternative, letting the logic reach into the widgets, would break the rule that the logic never names a window class. It would also mean the fake could not record anything. Binding goes through vlm::TVLMDataSource. The logic owns the record list's source, and the view only attaches to it. BindRecordGrid and BindNotesEditor each take a source, and nullptr unbinds it when the file closes. I forward-declare TVLMDataSource so this header does not pull in the dataset headers. The grid font becomes a plain TGridFont struct: name, size in points, bold, italic, underline, strike-out, and an optional 0xRRGGBB colour, where no colour keeps the grid's own text colour. It defaults operator== so tests can compare fonts directly. ExecuteFontDialog takes the font by reference and returns true only on OK, which lets the fake answer from a script. TFilterKey separates Escape from every other key. The logic probably clears the filter on Escape, so that is the only key it needs to tell apart.

There are a few edge cases. SetFilterText has to set the text without firing the box's change handler, or clearing the filter from the logic would trigger filtering again. Column positions follow kRecordGridColumns in form_main.h, so the view and the logic must agree on that order. Browser() returns a TBrowserView so that opening a record's address can be tested without launching anything.

Other files change along with this. The Qt window implements every new call and adds TQtBrowser. It replaces the plain text edit with a data-aware memo plus save and undo buttons, which a data link enables while the source is in Edit or Insert. In its destructor it detaches the grid model before the logic's source goes away. The fake main view records each call: the bound sources, the notes field, the column widths, every font set, the sort indicator, the filter text, the remove-filters state, and each font dialog start. It answers the font dialog from an optional scripted font and keeps a fake browser that lists every address it opened.

Tests should check that opening a file binds both the grid and the notes editor to the same source, and that closing it binds nullptr. They should check that a cancelled font dialog leaves the grid font alone while OK applies the chosen font. They should also check that Escape in the filter box clears the text without recursing, and that the sort indicator and column widths reach the view.